Wide (Unicode) lines in the journal log, and in the mahjong board's log that follows it, are drawn in the wrong colour. They use the ramp of the hue record one above the hue the server sent. Other hued text uses the right record, so journal lines should match what the speaker's text shows elsewhere.

In JournalLogGump::drawLines, a wide entry takes its colour from hueTable().entry(entry.hue).colours[kWideColourIndex]. A hue number h names the table's record h - 1, and the other hued text follows that rule. So this lookup is one record off. Narrow lines go through drawAsciiTextWrapped with entry.hue, which probably does its own mapping, so I leave that path alone. The fix is to look up entry.hue - 1. I still need to check how entry() treats a wide line with hue 0, since that gives -1 and could wrap to a large index.

The bug stayed hidden because the test hue files gave every record the same ramp. The test fixtures need ramps that differ per record, for example testHueColour(entry, i), so that an off-by-one lookup is visible. A test should have the server send a wide line in hue h. It should then check that both the journal and the mahjong log draw it in colour kWideColourIndex of record h - 1 and never in record h's colours.